The planetoid swarm effect can't follow a game object by its NaloName. Level designers want to point a swarm at a named object, such as the hero, from a level command, optionally shifted by an offset, so the swarm moves with it. If the followed object jumps far away (hidden), the swarm should stay at its last target and fade out quickly instead of streaking across the map.

Today the swarm is driven by commands like "enable" through OnCommand, and its target point is set by other means. There is no way to bind it to a live object in the sublevel. I'm adding two commands. "SetFollowNaloName" takes a name string, and the test passes "hero" lowercase while the object's NaloName is "Hero", so the lookup must be case-insensitive. "SetFollowOffset" takes three doubles. On each update the swarm looks up the object, adds the offset, and writes GetTargetPoint. I'll resolve the name every tick rather than caching a pointer, so an object that is removed or replaced doesn't leave the swarm holding a dangling reference.

The awkward part is a hidden object. The engine probably hides things by moving them far off (the test uses x = 20000). If the swarm simply followed, every planetoid would fly off. So when the new position is implausibly far from the current target, I keep the old target and cut each planetoid's remaining lifetime to a short constant, LOST_TARGET_FADE on CKovoEffectPlanetoid, so they die out. The test comment says 300 ms, and after 17 more 20 ms steps planetoid 2 must be dead. The jump threshold still needs choosing so that normal movement, like 100 to 120, keeps following. The test pins down the offset applied to y (74), following an x move, the target staying put after the jump, the lifetime set exactly to the constant, and the planetoid dying.